When a report carrying a frame start is lost, the frame parser skips leftover garbage only one byte per run. The incoming ring then fills faster than it drains and can overflow. One run should get past all leading garbage and deliver the next valid frame.

In FrameParser::step, state 0 reads a single byte from ring_. If that byte isn't kMark1, it returns 0 and the run stops. So each call to run() drops at most one garbage byte. That was fine for a few stray bytes. But a lost report leaves a whole record body without its start, and hundreds of bytes arrive that way. At one byte per run the ring keeps growing. I'll make the hunting state loop on ring_.get until it either finds kMark1, then sets count_ to 1 and moves to state 1, or empties the ring and returns 0. The later states stay as they are.

The existing test pins the old behaviour: it expects the ring to shrink by exactly one and then calls runUntilIdle. I'll rewrite it to use 600 bytes of 0x42 followed by a valid frame. It should check that a single parser.run() yields that frame and leaves the ring empty.